The shared test helpers (temporary folders, scoped environment variables, file read/write, scripts, waiting, the HTTPS test server, zip writing, the raw SQLite handle) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which also has a `TempDir`. Inside our namespaces an unqualified `testing::` means ours, so GoogleTest names need a leading `::`, and a missed one breaks the build or resolves to the wrong thing. The helpers should have a name of their own so test code reads plainly and nothing collides.

Right now every test file reaches the helpers through `testing::`: `testing::TempDir`, `testing::ScopedEnv`, `testing::write_file`, `testing::read_file`, `testing::write_script`, `testing::wait_until`, `testing::HttpsServer`, `testing::write_deflate_zip` and `testing::sqlite_connection`. Some files pull them in with using-declarations and others qualify them at each use. The fixtures have to spell the base class `::testing::Test` with leading colons. That is the symptom: our `testing` hides GoogleTest's whenever the code sits inside the project namespaces, for example `castwell::core` or `castwell::app`.

The collision is real, not just a matter of looks. GoogleTest declares `::testing::TempDir()` as a function, and we have a `TempDir` class under the same short namespace name. Anyone who writes `testing::Test`, `testing::_` or a matcher without the leading colons gets our namespace, and the error is confusing. The leading-colon habit already scattered through the fixtures is the workaround, and it is easy to forget.

I could leave the namespace as it is and enforce `::testing` everywhere. But that keeps a trap for every new test. Moving GoogleTest's names is not an option. So the helpers move to `test_support`, a name nothing else claims. It is a mechanical rename. The helper header and its definitions probably need the namespace changed too, and I still need to look there. After that, every use in the tests follows. That covers the workspace, link-opening, process, install-task, state-store and startup tests, and probably more that I'll find by searching for `testing::` outside the `::testing` uses. The `::testing::Test` bases can stay as they are, since they stay correct.

In this startup test file, most of the work is swapping `testing::` for `test_support::` in the temp-dir, environment, read and write calls. The multi-line `write_file` call for the journal needs its continuation lines re-indented so they still line up under the longer name. There is one non-rename spot: `parts_with` takes its default builder as a `ContextBuilder`. I'll declare that parameter as `decltype(StartupParts::build_context)` instead. That ties the parameter to whatever type the field actually has, rather than to an alias this file has to find by name. It also means a later change to the field's type can't make the helper drift. `good_context` stays the default, and the builder is still moved into `parts.build_context`.

There are edge cases to watch. Any unqualified call that used to resolve by argument-dependent lookup through the old namespace should keep working, because the types move along with the functions. A using-declaration that names only part of the set, for example `read_file` without `write_file`, must keep the same set under the new name. And any remaining plain `testing::` must now mean GoogleTest, so a leftover helper use will fail to compile instead of slipping through.

No behaviour changes, so no new test is needed. The existing suite is the check: everything has to build, and the same tests have to pass. In particular, the startup tests must still show that a leftover staging folder is undone, that a damaged `state.sqlite` is set aside under the `state.sqlite.corrupt-` name with its bytes intact, that installed files are kept, and that activated installs survive while unfinished ones are removed. A search for bare `testing::` that is not GoogleTest should then come up empty.